An install or update runs as two long steps one after the other: every missing chunk is downloaded, and only then does assembly start staging files. Files whose chunks are already cached, available locally, or downloaded early sit waiting, so a large job takes longer than it needs to. Staging should begin as soon as a file's chunks are at hand, while the rest are still arriving. The progress the player sees should stay coherent throughout. Separately, when the disk fills up partway through a job, the error should say how much the job still needs to write and how much is free, the same way the upfront space check does.

Today `prepare_and_stage` plans the chunks and takes the download list from `chunks_to_fetch`. It checks free space, calls `download_chunks` for the whole list, and only then enters the assembly loop. The first pass stages whatever it can, any local chunks that failed are fetched, and further passes cover the files still missing. A disk-full error from the space check carries needed and available but no explanation. A write that hits a full disk later in the job probably surfaces as a diskFull error with both amounts zero, since nothing along that path knows them.

The cost comes from running the two steps in sequence, so I want the first assembly pass to run alongside the download. I start the download on its own thread and give it a `ChunkArrivals` built from the download list. The assembly pass waits on that object for chunks it does not yet have. Because the download list is currently in plan order, files finish in no useful order. I build it in write-list order instead, deduplicating by hash and keeping only chunks whose source is a download, so the first files become complete first. If no thread can be spawned, the download runs inline before the pass, which gives the old sequential behaviour. Later passes stay sequential and use the job's token.

Cancellation and error precedence need care. Both sides share one token. The job's token cancels it through `on_cancel`, and each side cancels it when it fails. The download always calls `arrivals.close()` at the end so the pass never waits forever. Once the thread is joined, the result should match what a sequential run would have given. A failed download returns its own error, unless that error is only a cancellation caused by a failing assembly, meaning the job's token was not cancelled and the pass failed. In that case the assembly error is returned. Stats from the download are added only when it succeeds. An empty download list goes straight to a plain pass.

Progress would interleave download and assembly reports, and the bar would jump around. A small reporter wraps the caller's sink. While the download runs it forwards download reports and holds back only the latest assembling report, then emits that report when the download ends. The same reporter tracks bytes still to download and bytes assembled, which lets me fill in a disk-full error after the fact. When a diskFull error arrives with both amounts zero, the job reports needed as the remaining writes plus the manifest and signature bytes. It reports available as the free space now, using the override if one is set. The upfront check also gains a detail naming the directory, the bytes to write, the bytes to download and the margin.

Assembly is moving to `FolderCache` for its game and staging folders, so the staged-file flush and the read-back digests should open files through one as well. The final `prune_empty_dirs` can be limited to `.vlt`, because the game's folders were already pruned earlier in the commit and have not changed since.

Tests should stall the first chunk of a build and confirm that the other files become staged before that chunk is released. They should also inject ENOSPC at every write of a job and check each time that the result is diskFull with needed above zero and no more than install plus download plus records, with available equal to the override. The space-check test should assert the individual fields and a non-empty detail.